Updating a controller from the command line can leave its configuration behind. Today the user has to take a backup with -b, run the update with -u, and then restore with -r, each as a separate run. Nothing checks that the backup was complete before the firmware goes out. The wanted outcome is one update run that saves the controller's configuration into a folder the user names with -k, applies the update, and writes the configuration back. A backup that fails or comes up short should stop the run before the update starts.

The parser accepts -b, -r and -u as separate jobs, and IsCommandLineMode decides from the set options whether the tool runs headless. A mode (-m) must stand alone: the jobs table lists every option that would silently not run beside it. Backup and restore together are refused with BackupOrRestore. Nothing lets a single update run carry the configuration across. The run side now gets a keep phase: save, update, then restore on the controller once it is back. So the parser has to accept the new letter and refuse any combination that makes no sense.

-k stores its argument in keepFolder, and the letter goes into kOptionString with a colon so it takes a value. keepFolder has to count toward IsCommandLineMode, or "-k folder" alone would not be handled as a command-line run. It joins the jobs table next to -m, so the ModeOnly message names it. A keep without -u, or with -b or -r, gets KeepNeedsUpdate, because backup and restore already are the configuration job. The file inside the folder is named only once the controller is known, so I check up front that KindOfFile reports a Folder and refuse otherwise with KeepFolderMissing. That stops a typo before the backup has been read. I validate the folder rather than create it, since a wrong path should stop the run and not quietly make a directory somewhere.

The existing check that backup, restore or update needs a package still applies, because keep requires -u. The TextId entries KeepNeedsUpdate and KeepFolderMissing, with their text, still need adding. Tests should pin down that -k without -u is refused, and that -k with -b, with -r or with -m is refused. A path that is a file or is missing must be rejected before anything is sent, and -k with -u and a real folder must parse and count as command-line mode.